The icons on the statement forms (the hourly report form, the daily report form) and the ones in the main SDI window come from different places. The report forms ask their own widget style for standard icons. The main window uses a private helper that only it can call. Standard-icon lookup should live in one shared place in the platform forms layer, so every form gets its icons the same way and a later change to how they are produced only has to be made once.

In THourReportFrm's constructor, the window icon and the icons for the Print, Preview, ToWord and Close actions all come from style()->standardIcon(...). That is the style of the form itself. TDailyReportFrm does the same for its seven actions. The SDI main window has an anonymous-namespace StandardIcon helper that goes to QApplication::style() instead. So there are two ways of getting the same kind of icon, and any future tweak, such as a fallback or a theme-aware source, would have to be repeated in every form.

I'll move the helper into the shared forms layer as platform::StandardIcon, taking a QStyle::StandardPixmap, and call it from all three places. The hourly report form needs a new include for it plus the five call sites switched over. The pixmap enums stay exactly as they are, so each action keeps the same icon as before. I'm choosing the application-style version rather than making every caller pass a widget. The main window already works that way, and the call sites don't need per-widget style. One subtle difference: style() on a form could in principle differ from QApplication::style() if a form had its own style set. I should check that no statement form does this before treating the swap as purely cosmetic.

Other report forms probably still call style()->standardIcon directly, so I'll grep for that and convert them too. A test should check that platform::StandardIcon returns a non-null icon for a few pixmaps, such as SP_DialogCloseButton, and that the hourly form's actions and window icon are non-null after it is built.